Opening a database file that already has the current layout version can fail today when the program tries to restore an index, view or trigger that the file lacks or holds in another form. This happens when the file is read only, when existing rows break a unique index, when another workstation holds the write lock, or when a table already has that name. The file is still usable, so it should open as it is. The clerk should get a plain sentence saying what differs and why it was not mended.

A file that already matches the fresh layout should open without taking or waiting for any write lock. When opening has to wait for another workstation, whether to upgrade or to repair, that wait should be visible to the user. A failure caused by another workstation's lock should be recognisable as such, so that the program can offer to try again.

Today UpgradeSchema(QSqlDatabase db) reads the version, runs the upgrade steps and then the LayoutRepairs inside one write transaction. The result carries an outcome, the version found and a message for Newer or Failed. On a file of this version, any failure in a repair probably makes the whole open fail. That is wrong: the tables are fine, and only some index, view or trigger is missing or holds another meaning. The result also cannot tell a lock timeout apart from a real error, so callers cannot offer a retry.

I want to keep the outcome UpToDate for a current-version file whose repairs cannot run. In that case I name up to six unmended items and the reason in a new notice string on SchemaUpgrade. I also add a busy flag that is set when the failure came from SQLITE_BUSY or SQLITE_LOCKED, and the Unreadable case should set it too. The message comment then has to list Unreadable as well. I considered making a non-fatal repair failure a separate outcome, but that would force every caller to treat it like an error. A notice next to UpToDate keeps callers simple.

Whoever shows the wait needs to know it is coming, so UpgradeSchema takes an optional std::function called just before the write lock is taken. It is passed "升级" or "修复", and it defaults to empty so that existing callers still compile; that is why the header needs <functional>. The edge cases are:
- a read-only file
- a unique index broken by existing rows
- a lock held past the busy timeout
- a table that already has the index's name

Tests should pin down several things. A fresh-layout file must take no write lock and never call willWait. An upgrade blocked by another workstation must show the wait window and report busy. A file whose repairs fail must still open with the notice filled in.